Two races show up when a host drives handles from several threads. First, closing or removing a handle while a call on it is still running can make that call fail part-way: the call looks its handle up again (for conversions or nested calls) and finds the number gone. Closing should wait for the running call to finish with the record it started on, and only then retire the handle. Second, opening a file while another handle writes tags back to it can read a half-appended file whose map does not end where it should. Opens should see the file either before or after a write-back, never in between.

Today Close and Remove both start with Unlink. Under g_sMapLock it extracts the record from g_mapFileHandles and erases the gate from Gates(). It also marks the gate m_bUnlinked and pins it. Only then does Drained enter the gate and wait for whatever call is running on the handle. The comment on Unlink admits the consequence: once unlinked, no lookup finds the record, so only code already holding the record can use it. But a call does not look its handle up once. Conversions and nested calls resolve the number again while the outer call is still inside the gate, and those second lookups now hit an empty slot and fail in the middle of a call that began on a valid handle.

The fix is to change the order: drain first, unlink second. I'll split the old Unlink in two. PinGate only finds the gate under the map lock and bumps m_iPins, returning null for an unknown number so Close and Remove can still answer KZ_ERR_NOT_FOUND. Drained then waits for the running call. Only after that, while holding the gate, the new Unlink extracts the node, sets m_bUnlinked and erases the gate from Gates(). At that point the call that ran has ended, and every lookup it made found the record. Calls queued behind the gate get it after the unlink, see the number unknown, and never touch the record. The caller's pin keeps the gate alive after it leaves Gates(). I still need to check that Drained's release frees an unlinked gate once its pins drop to zero. I considered keeping the old order and having lookups tolerate a vanished record. That would spread the problem to every caller, whereas ordering it in one place keeps the contract simple.

A new edge case comes with this: two closes of the same handle can now both pin the gate. The first drains, unlinks and finalizes. The second waits at Drained, then its Unlink finds nothing and returns false. So the second Close has to return KZ_ERR_NOT_FOUND after draining, and Drained's destructor releases the gate and the pin on that path too. Remove follows the same shape and only calls DeleteStageAlignment after a successful unlink.

The second race belongs to the tag write-back work: UpdateCustomData now appends under an exclusive kzqor::FileTurn, and restores the length if it fails. OpenInputFile has to take the matching shared turn around InitInputFile, so reading the map never overlaps an append. If the turn times out, I release the format and return 0, the usual failed open. If the file cannot be opened for the turn but the wait did not run out, I go on and let the format refuse the path itself, so open errors keep their usual source. The turn is scoped tightly to InitInputFile, so the format release and the filing of the handle happen outside it.

Nothing else in this file should need to change for the turn. GetHandle and the gate entry path stay as they are. The comments on Drained and Close need updating to say why the record stays in the table until the drain completes.

Tests should pin down several things. While one thread is inside a call on a handle that resolves the handle a second time, a concurrent Close must not make that second lookup fail, and Close must return only after the call ends. Two concurrent Closes must give one result from Finalize and one KZ_ERR_NOT_FOUND, and the same holds for Remove. A call queued behind a Close must get KZ_ERR_NOT_FOUND and not touch freed memory. With SetFileTurnWait lowered, an open that overlaps an exclusive write-back must fail cleanly. An open after a write-back must see the new tags.